Test pictures are compared at the stored pixel width, but anamorphic clips, such as DVD 16:9 or DV 4:3 material, are shown stretched to their display aspect. The reference pictures the tests check against should be at the width the frame is actually shown at. Then these clips can be tested like any other.

Today bgraOf allocates width × height × 4 bytes from f.width. It asks BgraConverter::toBgra for a picture of that size with a stride of f.width * 4. For square-pixel files that matches what is displayed. For anamorphic sources, though, the stored width differs from the shown width, so the test helper yields a picture that never appears on screen. I want tests to pin what the viewer sees. So the helper should size the buffer with f.shownWidth() and pass that width and f.height to toBgra, letting the converter scale horizontally. Reading out at the stored width and stretching in the test would duplicate converter logic.

The converter probably needs an overload that takes a target width and height, and VideoFrame needs shownWidth, if they don't already exist. For square pixels shownWidth should presumably equal width, so existing clips stay unchanged. The invalid-frame and failed-conversion paths still return empty. The engine tests add dvd_ntsc_169.mpg to the step and open/play loops and dv_ntsc_43.avi to the step loop, and compare every fifth played picture against the reference.